Every layout pass re-keys every node of the main tree and of each layer from scratch, even when an update only re-evaluated one small subtree. Keying therefore costs time in proportion to the whole tree on every pass, which matters for large trees with frequent small updates. I want a pass to revisit only what changed since the last keying: re-evaluated subtrees, their ancestors, and newly made nodes. The resulting subtree keys and `placesAnew` flags must be exactly what a full keying would produce. Whenever the changes cannot be trusted to be complete, keying should fall back to the whole trees.

`layoutAll` calls `LayoutEngine::keySubtree` on the root and on every layer root before each layout. `keySubtree` recurses through the whole tree. For each node it mixes the node's serial and its own parts with the children's keys, and it recomputes `placesAnew`. A node whose subtree contains an unknown node (serial zero, or a zero key from a child) gets key 0. None of this reuses last pass's work, even though most nodes keep their serial and their children from one pass to the next. Nodes are replaced where `reevaluateDirty` re-evaluates a dirty node, where `buildGeometryContent` rebuilds a geometry reader's child, or where `buildRoot` makes a new root.

I want to add a `keyTrees(GraphState&)` entry point that uses the graph's `keyChanges`. `changedPaths` gives the set of remade nodes plus every ancestor. I then walk from each root with a `rekey` helper. It returns the stored `subtreeKey` for any node that is neither marked nor made after the recorded serial, and it re-keys everything else. To keep the two walks from drifting apart, I'll pull the body of `keySubtree` into a `keyNode` template parameterised on how a child is keyed. `keySubtree` then passes itself, and `rekey` passes a lambda that recurses into `rekey`. Unchanged subtrees are reused only when their stored key is still valid, so everything that can invalidate it has to force a full pass. That covers `changes.whole`, identities that are not unique (`changedPaths` returns nullopt in both cases), and a change in `assetRegistrations()` since the last covering, because a named picture can alter any node's own key. The subtler case is a new node hanging under an unmarked parent: `rekey` never reaches it. To catch that, I count the made-since nodes the walk meets and compare the count with `graph.nodesMade - changes.made`. If the two differ, I key everything again. Either way, I finish with `markCovered` so the next pass starts from now.

Several other places have to change. `makeNode` has to count per graph, so it takes the graph. `reindex` and `reevaluateDirty` have to set parent pointers so that ancestors can be found. `reevaluateDirty` calls `noteRemade` after reevaluating a node, and `buildGeometryContent` must call `noteRemade` when it replaces its children, otherwise that subtree's change would go unrecorded. Null layer roots are dropped from the root list before walking.

Tests should check that, after a small dirty update, a geometry rebuild, a layer added or removed, or an asset registered in between, every node's `subtreeKey` and `placesAnew` match what a full `keySubtree` gives on the same tree. They should also cover a node made outside the marked paths, which must still end up keyed correctly through the fallback.